When two threads save the plug-in's registry to the same file at the same time, the saves can collide. Each save writes a temporary file beside the target, and both saves use the same temporary name, so one save can fail or leave a stray file behind. Concurrent saves should each succeed. The target file should always hold one complete save, and no temporary file should be left next to it afterwards.

Right now comharness::SaveRegistry writes the whole registry text to file + ".tmp" and then renames that into place. The kernel harness's RegistrySave does the same with the path plus ".tmp". With two savers, both open the same temporary name with O_TRUNC. Each can truncate or interleave the other's bytes. Then whichever renames second finds the temporary gone and reports a failure. The rename itself is fine. The shared name is the cause.

I'll give each save its own temporary name beside the file, built from the process id and a process-wide atomic counter of saves. Rename from the same directory is still atomic, so readers see either the old file or a new whole one. I'll also add O_NOFOLLOW when opening the temporary. A lock around the save would serialize saves within one process, but it would do nothing for two processes. Unique names cover both. On a failed write, the code already unlinks the temporary. The kernel test that checked for exactly "machine.reg.tmp" being absent no longer names the right file. It should instead count entries in the folder and expect exactly one.

The new concurrency test saves once to a fresh per-pid folder under the test temp dir and keeps those bytes. It then runs two threads doing 100 saves each. It checks three things: no save failed, the file still equals the first save byte for byte (the registry doesn't change meanwhile), and the folder holds only that one file.